Two interpolation-road window tests, the one for restoring a minimised reconstruction window and the parameterised one for the accuracy-window choice, repeat the same long opening: read the reference and fossil files, open the reconstruction window, launch the station tool, load stations and targets, and run it. The copies can drift apart, and a change to that road would have to be made twice. I want the shared opening to live in one place inside the interpolation-road tests, with the same steps in the same order. Each test should keep only its own checks, and its behaviour should stay the same.

Today `ReturnToStrativRestoresAMinimisedReconstructionWindowAndHandsOver` and `TheReconstructionShowsThatParameter` each start with the same sequence. They show `frmMain`, expect the open of `ref.csv` and click `Command5`, then confirm `frmCorrelVar` with `Command1`. They expect `fossil.csv` and click `Command6`, click `Command8` on main, then click `Command8` on `frmMAT` to launch the station tool. On `frmQuilmera` they expect `stations.csv` for `Command0` and `targets.csv` for `Command2`, then click `Command3`. Only after that do the two tests differ. The first minimises the window and checks that nothing is handed over yet. The second clicks `Command1` and checks that the reconstruction is done and which parameter shows.

The duplication exists mainly because the parameterised fixture derives straight from `WindowTest` and not from `InterpolationRoad`. It therefore cannot share anything that `InterpolationRoad` would offer, and `InterpolationRoad` offers nothing today anyway. My plan is a protected helper on `InterpolationRoad`, `RunNotHandedOver`, that performs the whole opening up to and including the run on `Command3`. It deliberately stops before the hand-over, because that is exactly where the two tests go their separate ways. I then make `AccuracyWindowChoosesParameter` derive from `InterpolationRoad` together with `WithParamInterface<AccuracyChoice>`. gtest accepts a `TEST_P` fixture built that way, so the helper becomes reachable from the parameterised test without duplicating it.

I could have put a free function in the file instead. It would need the `dialogs` object and the `file` helper passed in or reached somehow, and a fixture method gets those for free. I also considered having the helper return the `frmQuilmera` or `frmMAT` reference. Both tests already fetch the windows through `FormOf`, and that probably gives back the same instances the helper used, so a void method keeps things simple. Inside the helper I click `FormOf<frmMAT>().Command8` directly, and the tests take their own `mat` and `q` afterwards.

The order of the `ExpectOpen` calls matters. Each expectation has to be queued just before the click that opens the dialog. The helper must keep that pairing exactly: ref with `Command5`, fossil with `Command6`, stations with `Command0`, targets with `Command2`. The minimised test also relies on the helper stopping before the hand-over, because right afterwards it asserts that `Flags.ReconstructionDone` is false. If the helper clicked `Command1`, that assertion would fail.

I leave `StationsToReconstructionAndCalibrationPairs` on its own steps for now. It probably checks state between the steps, so folding it into the helper would need a closer look. In the other road fixture, `SlotRoad`, I split the shared opening into `OpenReconstruction`, which `Model()` now calls. The climate-from-stations branch of `InForceRoad` uses it instead of its own copy, so the same cleanup lands there too.

No new test is needed. What pins this down is that both reworked tests still pass with their assertions unchanged, across every `AccuracyChoice` parameter. The minimised-window test must still see the window restored and handed over only on the button.